The desktop tests use their own fixed wall-clock limits when waiting for something to happen: 120 s for the DNS-SD name change, 60 s for a phone to join, and a few seconds in the UI tests. On slow or heavily loaded machines, correct code fails these tests because the clock runs out first. Waits should not fail on time. A hang should be caught in one place for the whole test run instead of by scattered guesses in each test.

In the ControllerDnsSd test, two QTest::qWaitFor calls carry their own deadlines. The first waits up to 120000 ms for controller.sessionName() to move away from the taken name. The second waits up to 60000 ms for controller.phones().peers() to reach size 1. Both numbers are guesses. Neither says anything about correctness, and a busy runner can go past them even when the code is right. The same kind of fixed limit appears in the settings-sheet, main-window and real-keys tests, as short qWaitFor and qWaitForWindowExposed/Active limits.

I want one shared constant, kp::test::kNoDeadlineMs, in testing/test_threads.h, and I'll pass it at every wait so each call site states that it has no deadline. I could delete the timeouts, but qWaitFor falls back to a short default, so dropping the argument would make these waits tighter, not looser. For QProcess::waitForStarted, -1 already means "wait forever", so that call can use -1 directly. The risk is that a real hang now blocks forever. I assume the test runner's per-test timeout covers that, but I still need to check it. The assertions themselves stay the same, including the " #2" name check and advertised_name, so the tests still check the same behavior.